When the organiser imports contestants from a spreadsheet, the preview needs to be trustworthy. It should pick the column that actually holds names, not a serial-number column. It should mark any name the contest already has as not accepted, and count only the new ones. It should refuse a file far too large to be a name list, with a clear message, and explain a broken file rather than showing nothing. Also, when the set-up changes mid-contest, people following the board or the organiser's page must receive the whole contest again under its new names, not just a small change.

The existing set-up tests cover roster edits, such as refusing to remove a contestant who already has scores, and a late judge joining. They do not cover the spreadsheet import path or what followers see when the feed is opened a second time. I want both pinned down before anyone relies on them, because each fails without an obvious sign: a wrong preview adds duplicate contestants, and a stale board shows old names.

For the import, the organiser desk's read path takes the raw text and answers through a callback with a preview. I test it with a small CSV holding a 序号 column and a 姓名 column, where one row is 第一组, already in the contest, and the other is 第九组, new. The preview must choose the 姓名 column. It must list both names, mark the first as not accepted and point it at the existing entry through same_as_line 0, accept the second, and report one accepted name in total. I check against the contest's own contestants because a sheet checked only against itself would let the organiser add 第一组 twice.

Two edge cases matter. A 3 MB file of the letter "a" must produce no names and the exact message "文件太大（超过 2 MB），不像是参赛者名单", so the limit and its wording are fixed in place. A file with an unclosed quote must also give no names, but here I only require the reason to be non-empty. The exact parser wording is not something the organiser depends on, and tying the test to it would make the test brittle. The callback fills a promise, so the test waits on the future rather than sleeping.

For the feed, I build a BoardFeed over a board hub and an organiser hub and open it with the parsed roster. I wait until both hubs have a version, then attach a HubCursor to each and read until a whole snapshot arrives. Next I send an ordinary change through `changed` with one connected judge and check that the board cursor sees it as changes. That step proves the cursor has moved past its first snapshot. Then I rename the first contestant to 第一队 and open the feed again with the live view. Both cursors must now receive a whole snapshot whose state contains 第一队. If the second opening arrived as a delta, or reached only the board and not the organiser, a follower could keep showing 第一组 indefinitely.

This feed test needs no server, so I put it in its own suite, SetupFeed, rather than in the SetupTest fixture. I still need to confirm that the snapshot's state is a serialised string that includes contestant names, since the assertion searches it with find. I also need to check that `eventually` is usable outside the fixture.